The main window still handles the phone book itself: the FlexPB grid, the cmbPhoneBook selector and the mnu_seznam menu items. The SMS view already lives in its own panel, and the phone book should get the same treatment. It should still load at startup, follow language changes, lock menus and show progress while it works, just as it does now.

The constructor of frmMain already hands SMS work to sms::SmsPanel through a set of hooks: progress close, link checking and the like, with the link and messages passed in. The phone-book UI, meaning FlexPB, cmbPhoneBook and the mnu_seznam items, probably still sits in frmMain as handlers and state. That keeps the main window large and ties phone-book logic to it. I want a PhoneBookPanel that gets what it needs from the shell through a small PhoneBookShell struct. That struct carries the AT link, the message boxes, a getter for the current language, checkLink, lock and unlock of the menus, and show and close of the progress text. A getter is better than a copied value because the language can change later. A separate InstallPhoneBook keeps the constructor short, and its declaration in the header says which controls it owns.

The panel is parented to this, so Qt owns it. I connect languageApplied to ApplyLanguage, and I register startup loading through setPhoneBookLoader. Whatever code in frmMain called the old startup load needs a look to make sure it now goes through that loader. The old phone-book handlers in frmMain also need to go, or menu actions would fire twice. Tests should check three things: startup loading happens exactly once, a language switch retranslates the panel, and menus are unlocked and progress closed even when the link check fails.